When a statement run through the SQL executor hits a failure that is not one of the library's own exceptions, such as running out of memory or some other standard-library error, that error escapes Execute and is never recorded as the statement's result. Every failure should instead become part of the statement's status and message, the way library errors already are, so callers always get a result. No memory should report 10016; any other standard-library failure should report 2033.

Today Execute resets rowCount_, wholeNumbers_, message_ and status_ and retires the view. Its only handler catches QorExceptBase, which sets reusable_ to false, appends e.what() to the message, and adds ":ERROR:" plus the code to status_. A std::bad_alloc or any other std::exception from string work or containers goes straight past that handler. The caller then gets no ":SUCCESS" or ":ERROR" tag and may see a half-reset executor. I will move the recording logic into a single private Record(const QorExceptBase&) and turn the other errors into DbDescError. bad_alloc becomes kNoMemory with no arguments, and any other std::exception becomes kBadSql carrying e.what(). That keeps one format for both message and status. I considered catching everything with `...`, but that would also swallow things the caller should see. The bad_alloc handler has to come before std::exception, or the general handler would catch it first. Building the DbDescError can itself allocate, and I accept that risk.

I also reset columnsReadable_ at the start of each run, so ColumnField's new check refuses to read columns left over from an earlier statement. The class header needs Record declared and a comment giving the codes. A test should force bad_alloc and some other std::exception and check status ends in ":ERROR:10016" or ":ERROR:2033", message_ carries the text, and reusable_ is false.